Sprite sheets are built from frame boxes and frames that are written as bare positional number lists, such as {170, 212, -15, -15, 0, 0}. Nobody can tell which number is width, offset or origin, and a swap goes unnoticed. The calls should name each field, so they read clearly and mistakes stand out.

Right now the water boss and brain-cell sprites hand worlds::frames_of a six-number aggregate. The order is probably width, height, xoffset, yoffset, origin_x, origin_y, judging by how the hive and city calls read. Nothing at the call site says which is which, so an origin and an offset can be swapped without anyone seeing it. The same pattern appears in the hive, city and last-world craft code, and in the Frame pushes like {blimp(f), -24, -12}. I will switch every such site to designated initializers. Zero fields can then be left out: the boss's origin of 0,0 falls away, and so do the tendrils' zero offsets. This relies on the box type's members being declared in that order and defaulting to zero, which I still need to check in the frames header.

The values must stay exactly the same, so each sprite's generated output should be unchanged. A test comparing frame sizes, offsets and origins before and after would pin that down. Alongside this I am moving the shared pitches helper into worlds, so the city and last-world craft code can reuse one version instead of each keeping its own.